The RunningSaver test that checks the saver takes the keyboard and pointer once another program lets go relies on its own window being under the pointer and focused. Today it builds a tiny window around wherever the pointer happens to be. That is fragile, and the pointer can move off it. The window should reliably sit under the pointer so the grabs are always seen.

Right now the test calls XQueryPointer on the root window to find the pointer's position. It then creates a 3×3 window centred on that point, and selects FocusChangeMask and LeaveWindowMask on it. The idea is that each grab by the saver shows up as a focus loss or a leave event on our window. But the window covers only the pixels right around the pointer as it stood at that moment. If the pointer moves, or its position is reported oddly, it may not be inside our window. Then no LeaveNotify arrives, and the test can fail for reasons unrelated to the saver.

Rather than tracking the pointer, I will make the window cover the whole screen. I create it at 0,0 with a size of 9999 by 9999 on the root window. The pointer is then inside it wherever it is, and the pointer query and its scratch variables go away. The window should still be mapped and focused, and the selected event masks stay the same. I also reword the comment so it says the window is under the pointer because it spans the screen.